The modifier execute routines read their operator parameters by bare slot number, such as c.Int(9) for the Mesh Options z-index or c.Vector(13) for the UVW scale. Nothing at the call site says which parameter a number means, so a reader must count slots in the operator's parameter layout to check a routine. If a slot is misread, or the layout changes, the wrong value is used with no warning. I want every parameter read in Mesh Options and UVW to name the parameter it means, and each routine to behave exactly as it does now.

Today ExecMeshOptions reads its values from the execution context by number. The smoothing angle is c.Int(0). Receive shadow, cast shadow, side, occlusion query, screen align and depth sort are ints at 1, 2, 3, 4, 7 and 8. Polygon offset and its units are floats at 5 and 6, and z-index, visibility, show bounds and show normals are ints at 9 through 12. ExecUVW does the same. Type, channel, flipU, flipV, cap, depth and page are ints at 0 through 6. Position, rotation, scale and tile are vectors at 7, 10, 13 and 16, each vector taking three slots. The numbers carry no meaning unless you know the layout, and that is the whole problem.

The shared header engine/param_slots.h is being used the same way in the other modifier files: SetTransform, Shake, Clone/Transform, Bend, Twist, 3D text and the rest. Each of those files uses a namespace alias such as namespace P = params::Bend and reads slots as P::kName. I will follow that here with params::MeshOptions and params::UVW, so every routine reads alike. Named constants at each call site could drift apart from one another. An alias into one generated-or-maintained table keeps a single source of truth per operator. I also considered a struct that decodes all parameters at once, but that would change how the context is read, and this needs to stay a straight rename.

The values must not change. Each constant must equal the number it replaces. For Mesh Options, kSmoothingAngle is 0, kReceiveShadow 1, kCastShadow 2, kSide 3, kOcclusionQuery 4, kPolygonOffset 5, kPolygonOffsetMultiplier 6, kScreenAlign 7, kDepthSort 8, kZIndex 9, kVisibility 10, kShowBoundingVolumes 11 and kShowNormals 12. I need to confirm these in the header rather than assume them. The names follow the operator's parameter labels, so "PolygonOffsetMultiplier" feeds the field called polygonOffsetUnits. That mismatch is fine, because the slot name should describe the parameter, not the field that receives it. For UVW, the vector slots must be 7, 10, 13 and 16, or position, rotation, scale and tile will overlap.

All the logic stays untouched. The angle >= 0 guard, the special value 181 that means a full turn (6.2831855), the degree conversion factor and the reciprocal scale with zero counted as 1 all stay. So do the differing comparisons for flipU (> 0) and flipV (>= 1). They look inconsistent, but they are existing behaviour, and this is not the place to unify them. The side check still compares the int against m->side and flips only when they differ.

The other edit is adding the include next to the existing mesh/exec_util.h include. No other file needs to change for these two routines, apart from the header entries existing with the right values. The Clone file shows a useful pattern: a static_assert ties two layouts together. Neither Mesh Options nor UVW shares a layout with another operator, so no assert is needed here.

For testing, the behaviour should be byte-identical. A test can build a context with distinct values in every slot, run ExecMeshOptions and ExecUVW, and check that each field receives the value from the expected slot. A cheaper guard is a set of compile-time checks that each constant equals its old number, which catches a mis-ordered header directly.